When a frame from the server names a picture that the client cannot load, the player's window gives no sign of it. The own view just lacks a figure, and nobody knows why. The client should show a clear, readable warning over its own view that names the missing picture. The warning should go away once a later frame loads its pictures.

Today ClientWindow can only show the two text fields and the two picture views. The session reports text to the window through a callback that posts to the GUI thread. Nothing carries a picture-load failure to the screen. The session will gain a callback that gives either a missing picture's name or an empty name. The app turns that into a message and passes it to the window. The window therefore needs a warning label, a GUI-thread call to show or hide it, and an any-thread call that copies the text and queues it the same way PostText does. The copy matters because the view is only valid during the callback.

I place the label across the top of the own (left) view, because that is where the player looks. Its height is what the wrapped text needs, capped at the view's height. I raise it above the picture. It has to be placed again whenever PlaceFields runs, so resizes keep it aligned. Placing is skipped while it is hidden. The text is Windows-1252 and goes through Cp1252ToUtf8 as plain text, so markup in a name is not interpreted. An empty text hides the label. A warning() accessor lets tests check visibility, text and geometry after posts are drained.